When an application reads a long character value in pieces with SQLGetData, a cut piece can end short of the buffer because the driver stops on a whole character. Many readers take a cut piece to fill the buffer, minus the terminator, so they lose or garble data. SQLGetData pieces should fill the buffer, even if that splits a character that the next piece then continues. Bound columns and output parameters should keep ending on whole characters and reporting the full length.

Today `PartialDataColumn` carries `m_computeTotal`, and it only decides whether a cut value reports copied plus `MeasureRest()` or SQL_NO_TOTAL. `CopyRetriever::CopyPiece` asks the source once for `room` bytes. The source ends a cut piece on a whole character, so `copied` can fall short of `room`. `TranscodingRetriever` always builds its converter with `true`, which keeps output to whole characters. The flag now really says whether the buffer is bound, so I rename it to `m_isBound` throughout. I pass it to `ConvertingRetriever` too, and that class's constructor will need to accept it.

For SQLGetData, `CopyPiece` loops. After a short piece it asks again for `room - copied`, because the source hands out the first bytes of the next character when no more of it fits. It stops when bound, when the source has no more, when `room` is full, or when a pass yields zero bytes, so it cannot spin forever. `out_pieceLength` now adds up over the passes. The transcoder's converter is created with `in_isBound`. When the buffer cannot hold even one terminator unit, it writes nothing and reports SQL_NO_TOTAL. Tests should read a multibyte value through SQLGetData with a buffer that splits a character, and check that each cut piece fills the buffer and that the pieces join back into the original. A bound column should still cut on a whole character and report the full length.